The simulated head unit's FTDI link behaves like a remote procedure call rather than a USB device. Every driver call becomes a request and reply to the simulator, which then has to keep the read queue and the time-outs itself. A broken connection is quietly re-made, so an unplugged device is never seen as one. We want the link to act like the real chip. Opening it finds a device that names itself. Data the head unit sends piles up on our side. Reads time out locally. A lost connection stays an I/O error until the device is opened again. This lets tests exercise unplugging and realistic timing.

Today every operation on the link goes through `Exchange`: it sends a request code with a payload and waits for a status reply. The wait is the operation's own time-out plus `kReplyGraceMs`. `List` asks the simulator for descriptions. Any failure calls `Disconnect`, and the next operation quietly connects again. This is convenient for a simulator that starts late, but it means a dropped connection can never look like a pulled cable. It also forces the simulator to model FTDI calls (read, queue status, line format) instead of being a head unit on a wire. The simulator side is moving to a plain stream of typed frames: data, identity, purge, reset, cycle and bit mode. Each frame has a three-byte header. The simulator can also pace delivery at line rate and decide to unplug after some number of block replies, so this side has to change to match.

The link becomes a small state machine: closed, open and lost. `Connect` opens the socket and waits up to `kGreetingMs` for the identity frame. If no listener is there, or nothing names itself, no device is found. While open, incoming data frames go into `received_`. Bytes that arrive split across reads stay in `inbound_` until a whole frame is there. `Receive` waits on the socket until enough bytes are queued or the read deadline passes, so read time-outs live here and need no grace period. The control operations send a frame with `Send` and expect no reply. When the socket ends or errors, `Lose` moves to the lost state. `Usable` then makes every call answer an I/O error until `Close` and `Open`, and it still answers not-opened while closed.

I keep reading frames in a static `NextFrame` so that `Connect` can use it before the descriptor is stored. Data beyond `kReceiveQueueLimit` is dropped, as a full chip buffer drops it, rather than growing without bound. The purge code now has to match the new protocol's receive flag.

Tests should pin down several behaviours. With no socket present, listing finds no device. After the unplug fault fires, reads fail with an I/O error. Reopening recovers the link. A read with nothing sent returns short once the time-out passes. Queue status reports what the local queue holds.